When an album is downloaded again into a folder that already holds its pictures, every picture is fetched in full, even when the server still has the same version. That wastes bandwidth and time on large albums. It also leaves nothing to check a stored picture against later.

What I want instead: a picture already stored with its ETag or Last-Modified date should be requested only if it has changed. A server answer that it is unchanged should count as stored, with the file left alone. Every picture that is actually downloaded should come with a SHA-256 of its whole body, so the folder's record can keep it.

Today Transfer::Impl only ever adds request headers for one reason: when a kept body has an offset above zero, it builds a Range and an If-Range line into a curl_slist. Done() depends on that. It derives asked_range from request_headers being non-null, and the comment says the only headers a request adds are those for a kept body. As soon as I add conditional headers, that inference is wrong. A conditional request would be judged as if it had asked for a range. So asked_range has to become real state, set where the range is decided and read in Done().

The header building also needs to be generalised. Rather than a second hand-written chain of curl_slist_append calls with its own cleanup, I'll collect the wanted lines into a vector and append them in one loop. Each append goes onto request_headers as it grows, so a failed append leaves the partial list owned by the Impl. The existing curl_slist_free_all at the top of the next start releases it.

The conditional request applies only when there is no kept body. The caller's logic is that a picture asked for "only if changed" is already on disk, so there is nothing to resume. Mixing If-Range with If-None-Match would be confusing in any case. I'll send If-None-Match when an ETag is known, and otherwise If-Modified-Since with the stored date, never both. Execute takes the validators as an optional argument defaulting to nullopt, so existing callers compile unchanged. Execute also drops a Validators with nothing in it, so an empty record doesn't make the request look conditional.

NotModified() reports a Complete result with status 304 and validators set, and only when there is no keep. The caller then treats the file as stored and cancels the transfer without committing. I'm trusting that Judge counts a 304 as Complete; that still needs a look, as does whether Status() < 400 alone would otherwise lead to committing an empty spool.

For hashing, I'll hash bytes in OnBody as they reach storage, behind a hash_body switch that is off by default. For a kept body I skip bytes while the KeptBody is discarding, so the hash covers only what is actually stored. A resumed body, though, was only partly streamed in this attempt. Its digest therefore has to come from reading the finished kept file, via FileSha256 on keep->body. For a fresh or restarted body, hash.Hex() of the streamed bytes is enough. The reset path clears both the running hash and the final hex string, so retries and started-over bodies don't carry stale state. Open point: if the kept body is dropped and begun again within one attempt, does its "discarding" phase cover exactly the dropped bytes? That still needs checking. BodySha256 stays empty unless the transfer completed with hashing on.

Tests should cover the following against the range server, which needs to answer 304 to a matching If-None-Match or If-Modified-Since. A conditional fetch of an unchanged picture yields NotModified() with no body bytes sent and the local file untouched. A changed ETag yields a full 200 with a fresh digest. ETag takes precedence over the date. A resumed download's BodySha256 equals the digest of the whole file, not just its tail. And a plain ranged resume is still judged as ranged, now that asked_range is tracked explicitly.